In a master run's output, the "initial" record lands too early. The engine announces that initial data is finished before it reports the outcome of its last automatic interrogation, and the record follows that announcement. Readers then see "initial" between automatic command records. The record should come after every automatic command's outcome and before any user command, so the output reads in a sensible order.

Every engine connection in the MasterRunner constructor is a direct call, since runner and engine share a thread. The initialDataFinished lambda therefore runs inside the engine's emission: it writes records.initial(complete) and, in Phase::InitialData, moves to Phase::Steps and schedules runSteps through later(). The engine emits initialDataFinished before it emits commandFinished for the last interrogation, so the initial record is written ahead of that command's record. I would rather not change the engine's emission order, because other code probably relies on it. Sorting records inside the runner would mean buffering logic that isn't needed.

Instead I make this one connection a Qt::QueuedConnection. The slot then runs after the current emission chain, which includes the last commandFinished, so the initial record follows it. Because the slot is already deferred, I call runSteps() directly rather than through later(). The arguments are an int and a bool, so queuing needs no type registration. The constructor comment changes from "every connection is a direct call" to say there is one exception, and the lambda gets a note on why it is queued. The test walks all records, collapses runs of the same kind, and asserts the order is automatic, initial, user. It also keeps checking the single initial record and its complete flag.